This source file no longer matches what the project's code formatter produces. Its line wrapping follows an older, narrower style, so running the formatter leaves unrelated whitespace churn in later diffs. Bring the file into formatter-clean shape without changing any behaviour, consistent with the rest of the tree.

The file publishes the OnMessage event of TVnHookComponent through b.Event with a lambda as the middle argument, all on one line. It also wraps the TVnCustomHookComponent constructor's initializer onto a second line, even though it fits on one line at the current width. The formatter lays both out differently. When a lambda is not the last argument, it breaks right after the opening parenthesis of b.Event and puts the arguments on an indented continuation line. Short constructors and one-statement bodies get joined onto a single line. The same reflow probably applies across other component files, such as the timer, the HTML container and label, and the Ks hook.

I mean to run the formatter over the file rather than hand-edit it. Hand edits tend to drift from what the tool emits, and the next run would undo them. Only whitespace and line breaks move. Tokens, the registered event name, the "TVnHookEvent" type string and the THookFamily::Vn constructor arguments all stay identical. A clean build and a formatter check that reports no changes are enough. No behavioural test applies.